The source formatting is uneven across the project. Tiny one-statement functions take four lines each. Long expressions wrap well before the edge of a modern editor, with the operator leading the continuation line, in one file and not another. Tables and enums are packed by hand in some places and laid out one per line in others, and there is a stray double blank line. I want every source and test file to follow one consistent, tool-enforced style, with a wider line limit, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the solver file spends four lines on each trivial accessor. CellsOf, WordOf, WordsOf, the Truth overload of Any, Has, AtMostOne, CountOf, Forbid, Saved and Restore each consist of a signature, a brace, a single return or assignment, and a brace. The longer expressions in the row and box check, such as the `alone` accumulation and the `column` mask, are broken early, with the `|` or `&` starting the next line. There is also a doubled blank line between FindNear and FindRandom. The other sources and tests have the same habits in different amounts. Some enumerations and initializer lists are crammed onto a few long lines, and some calls overflow the width the rest of the code keeps to.

The cause is probably that nobody has ever formatted the tree as a whole with one set of rules. Each file reflects whoever last edited it, so any later reformat of a single function drags unrelated whitespace into review. I would rather pay that cost once, across all files at the same moment, than keep seeing it in every change.

I will run the formatter over the whole project rather than tidy things by hand. Hand edits would drift again, and the tool can be rerun at any time. The rules I am applying allow short functions on one line, use a wider column limit, and break after `=` where the right side then fits, still leading continuation lines with a binary operator otherwise. Brace-enclosed lists that end in a trailing comma go one element per line, which is why kExcludedForValue spreads out, while kValueBit and kPlacedDigit get column alignment. I accept those layouts as the tool produces them instead of fighting it with local exceptions, because exceptions are exactly what let the style drift.

One result looks odd. The comment block just before `#pragma GCC unroll 9` gets indented one level deeper than the loop after the pragma. The change is cosmetic and I will leave it as is rather than add a formatting guard for one comment. It may be worth a second look later if it bothers readers. Nothing that matters to the compiler moves. The may_alias typedef, the reinterpret_casts, the pragma and the constexpr lambdas keep their tokens unchanged. Only whitespace and line breaks change, so the generated code should be identical.

The same pass has to reach every file, including the tests. In the file-save tests, the CFailingFileSystem::Fail enum, the kFileErrors table, a long EXPECT_EQ and the kPuzzle string all reflow. In the grid-sweep reference code, a stable_sort call and a long condition reflow. Leaving any file out would defeat the purpose. The formatter settings also need to sit where editors and any CI check will pick them up; I still need to check how the build wires that in.

For verification, the existing test suite should build and pass unchanged, since behaviour is not supposed to move at all. Beyond that, what I want to lock in is idempotence: a second formatter run over the tree should produce no edits. Ideally a check fails whenever a file does not match the style, so the tree stays uniform after this.